The fake Core Audio used by the core's tests needs tidying. Its header does not say that failing a method with a success code still hands out the value, and the note on Where is vague. The level test checks only the sum of the line and microphone volumes, so two wrong values could still pass.

The header promises that every method answers the code Fail chose, else S_OK. It does not say what happens when the chosen code is a success code. A test author reading it could assume nothing is handed out, so I state that the value still is. The comment on Where claims it names "the calling method". The more accurate wording is that it names the fake method called, in the form Fail takes it, so the key passed to Fail lines up.

QueryPart passes kENotFound to Hand like GetConnectedTo does. That third argument is probably the answer for a missing value. Here the value is `this`, which is never null, so the code is dead and misleading, and I drop it. In the test, comparing line.volume->db[1] plus mic.volume->db[1] to 30 - 40 - 12 lets compensating errors pass. A pair comparison pins each value on its own: 30 - 40 for the line and -12 for the microphone. I also reword the OpenDefaultDevices comment.